The comment above the literal tree's table fill in the decoder is out of date. It speaks only of the literal tree, although the distance tree is meant to get the same whole-table fill, and it quotes single timings as if runs did not vary. It should say both trees get the fill and give timing ranges. Separately, the match finder's limit of 64 matches is written as a bare number in several places and should be defined once.

Once symbols have been decoded, DecodeFileBody builds the literal tree with BuildTree and then fills its whole fast table with FillFastTable, instead of filling it one code at a time. The comment explains why: with one code at a time, each entry is a walk from the root, and every step waits for the one before. It also quotes single measurements, CMake's tree test going from 44.5 to 40.9 ms and Python's library from 293 to 283 ms. Single numbers overstate how precise those runs are. The comment also does not say that the distance tree is handled the same way, so I still need to check that the distance tree's build calls FillFastTable too. The code itself stays as it is. Only the comment changes, to mention the distance tree and to give ranges: 43.5–45.4 down to 38.7–39.8 ms, and 297–301 down to 281–286 ms.

In the match finder, the limit of 64 appears in several places: the buffer in Longest, the cap on w.count in Step, and the constant in CollectMatches. The Collect comment also says "room for 64". I'll define the limit once as a public static constant on MatchFinder and use it at all of those places. Nothing else changes, so the existing tests only need to keep passing.